Window tests still use the real user's home. The default output folder lies in the home, so a test run can create folders there, and tests can only reach home-based defaults through the machine's real home. Each test should get a home of its own inside its temporary folder, and tests should be able to refer to it.

Today the WindowTest base gives every test an emptied configuration folder of its own and a temporary folder from testFolder() and path(). HOME is left as the machine has it. Since the default output folder lies in the home, and a run makes that folder, tests can write into the developer's real home. They also cannot predict or check home-based defaults. The folder-picker tests, which open at the home, set HOME to a folder of their own.

My plan is to set HOME in init() to a "home" folder inside the test's temporary folder, right after m_dir is made, and to give tests homeFolder() so they don't hard-code the name. I deliberately leave the folder unmade: a run is expected to create it along with the default output folder, and tests that need it can make it themselves. The comment on homeFolder() and the class comment need to say so. Tests that depend on the home default should check that a run creates the output under homeFolder(), and that nothing outside the test's temporary folder is touched.